When a point measurement fails, the image-measurement frame shows only a bare code such as "Error=3010", which operators cannot interpret. After a series run there is no summary of what happened. The frame should say what the code means and report how many points a series stored.

Today a failed operator shows the code in the red status label through ShowErrorStatus, so the frame reads "Error=3010" with nothing after it. The program already has a status table behind StatusCodes.h, probably with a lookup like StatusText. I'll add OperatorStatusText(status) to this helper file. It builds "Error=" plus the number and appends ": " and the meaning only when the lookup returns a non-empty string. Unknown codes still show the bare form. I'll also add SeriesStoredText(stored, measured), which returns "N of M points stored". Keeping both as free functions here means they can be tested on their own, away from the widgets.

The frame needs a small showStatus wrapper, word-wrap on Label19, and a new series label. It also needs stored and measured counters that reset at BeginSeries, or per image outside a series. A stopped series needs its own message saying the points are as before. Tests should pin down the exact text "Error=3010: No target in the window". They should also pin down the series count text when an edge-point operator is picked by mistake and stores nothing.